When a game closed last time with an automatic save, the program asks "continue from last time?" in a bare message box before the engine window exists. The question should come over the shown window, just before the script starts. It should then go on from the save in the same run, without a restart, and with the game's timing matching a run started from the save.

Today the program entry's OfferToContinue reads the automatic save and calls AskToContinue, a parentless QMessageBox with a "remember" checkbox, before the window is built. The answer is stored through RememberContinueAnswer. I want the window to ask, so the header needs a value that carries everything the window needs. It holds the read save, the start point computed with ChooseStartPoint on a copy of the options that loads the autosave, and a callback that keeps the answer. Passing a callback keeps QSettings and the continue key out of the window. That is why I use std::function here and include save_game.h for the start-point type.

A remembered "continue" still just sets LoadFrom. Only the asking case becomes an offer. A read or start-point failure should still fall back to starting again; the entry's catch probably has to widen to EOrbelError. Tests should pin down a few things. The window takes an injected question. A remembered answer calls the callback. Declining runs the script normally, and so does a window that is closing. Going on replays from the start point aligned to the timer interval.